The test sources do not follow one formatting style. Function bodies put the opening brace on its own line, and some statements run well past the column limit. Examples are long QCOMPARE calls, QTest::newRow data rows, and chained prompt expectations. Include order is also inconsistent across files. The wanted result is for every test file to match the project's brace-on-same-line style and the line-length limit, so the tree reformats cleanly and the formatting check stops reporting it. Test behaviour, expected strings and expected bytes must not change at all.

The alarm log tests define their slots openAndWrite, existingFile_data, existingFile, cancellingLeavesNothingOpen, failedWriteRetriedGivesOneLine and cancelClosesTheLog with the opening brace on the line after the signature. The class declaration already keeps its brace on the same line, so the file mixes two styles. A few statements also run past the line limit. The QCOMPARE against the "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" filter text is one. The two QTest::newRow rows in existingFile_data are others, and so is the chained expectOpenFile(...).expectMessage(...) call that carries "Replace existing file - " plus the path. The sibling test files have the same problems, so this file is only one part of a tree-wide pass.

The cause is simple: the tests were written before, or without, the project formatter being applied. I plan to run the formatter over the test sources rather than hand-edit this one file. If I only fixed the worst offenders, the next formatter run would still produce churn. A consistent run also makes the same choices everywhere. Long calls break between arguments, with continuation lines aligned to the opening parenthesis. The alarm log newRow streams break before the `<<` chain with an indented continuation. Includes get sorted, which in another test file moves SingleUnitMonitor.h after DialogFixture.h.

The main hazard is that a reformat must not change meaning. Every string literal and byte array has to stay byte-identical. That matters most for the CRLF expectations such as "55.000  14:03:22 \r\n44.000  14:03:23 \r\n", for the trailing spaces inside the alarm lines, and for the double space after the value. I will check that no literal gets split or has its whitespace collapsed. The u'?' character literal appended to the replace prompt must stay where it is, and the integer cast of OperatorPrompts::No and Yes in the data rows must stay too. Reordering includes could in principle change behaviour if a header depends on an earlier one. I want to build each affected test to confirm that nothing relied on the old order.

Outside this file, the same pass touches the auto log tests, the frmProperties dialog tests and the end-to-end fault tests. Their helpers, such as header, trailer, failingWriter, everyKey, readAll and the FileSizeLimit constructor, are reformatted the same way. A one-line function body like trailer gets expanded onto separate lines. The column limit probably lives in the formatter configuration; I should confirm that it is the configured limit and not a local choice.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the existing suite still passes unchanged: the same row names, the same expected bytes, the same prompt sequences checked by verifyAllUsed. Running the formatter a second time should produce no further changes.